TruncateFile and SyncFile each repeat the same sequence: locate the path, report a lookup failure, open it as a regular file, keep the descriptor owned, and map the result to an errno failure. The only differences are the open flags and the call made on the descriptor. I want that shared sequence written once, so future fixes to lookup or opening apply to both and adding similar operations stays cheap. Behaviour must not change.

Right now TruncateFile and SyncFile are copies of each other. Both build a Place, call Locate with the trust level, return Fail(place.error) when nothing is found, call OpenRegular and return false on a negative descriptor, wrap the descriptor in Fd so it gets closed, and finally return the result of one syscall or Fail(errno). TruncateFile opens with O_WRONLY and calls ftruncate with the size cast to off_t. SyncFile opens with O_RDONLY and calls fsync. I'm replacing this with a function template, OnRegularFile, placed in an anonymous namespace so it stays out of the header. It takes the path, trust, open flags and a callable. The callable gets the descriptor and returns the syscall's int. I prefer a template parameter over a function pointer because the ftruncate lambda needs the captured size.

The ordering has to be kept exactly. The Fd guard has to exist before act runs, errno has to be read right after act returns, and the guard's close must happen only when the function exits. If close ran first it could overwrite errno. The lambdas must also hand back the raw syscall return so that the "== 0 || Fail(errno)" check means the same thing as before. The existing tests for truncate and sync should keep passing: a missing path, a non-regular target, a successful truncate to a given size, and an fsync.